Adding a primary key and adding a unique constraint to a table each pick the index that will back the key, refuse a name that another index already holds, and record the unique index made for the key. Today each does this with its own copy of the code. The unique-key side already has a shared helper for finding the serving index, but the primary-key side repeats that logic inline. The two copies can drift apart, so the same table and columns could get a different index decision depending on which kind of key is added. Both paths should share one implementation and behave the same way as now.

Today `addPrimaryKey` finds its backing index in an inline block. It walks `cat.indexes(t.name)` and skips any index with fewer columns than the key. It keeps an index whose leading `keyColumns.size()` columns equal the key's columns as a set, and it prefers the shortest such index. `addUnique` does the same search by calling `servingIndex`, which sits lower in the file next to `anyRow` and `sameColumnSet`. After the search, both functions repeat identical code: if nothing serves the key, the key's own constraint name becomes the index name, and `cat.indexExists` on it throws ORA-00955 "name is already used by an existing object". Later, when the key created its own index, both fill an `IndexInfo` field by field (name, table, columns, unique = true, sqliteName) and call `cat.insertIndex`. So the selection rule exists in two places and the naming and recording steps in two more.

The cause is plain duplication. `servingIndex` sits after the primary-key code, and the primary-key code does not call it. Any change to the matching rule would have to be made twice. Note that the lead-size check next to the set comparison only matters when the key lists a column twice, but it is present in both copies. I keep it as it is rather than change behaviour during a refactor.

My plan is three small helpers. The first is `servingIndex` itself, moved above `addPrimaryKey` so both callers can use it without a forward declaration. The second is `keyIndexName`: it returns the serving index or, failing that, the key's own name after the ORA-00955 check, and it reports through an out-parameter which case happened. The third is `recordKeyIndex`, which builds and inserts the unique `IndexInfo`. I considered returning a small struct instead of using the `bool *ownIndex` out-parameter. That would be tidier, but both call sites need the flag only for a single later `if`, so a pointer keeps each caller to two lines. I also chose not to fold the `CREATE UNIQUE INDEX` execution into `recordKeyIndex`. The SQL differs between the two paths, and in `addPrimaryKey` the index is recorded only after `cat.setNotNull`. Recording has to stay where it is in that sequence.

The order of checks must stay the same. In `addUnique`, the constraint name comes from `constraintNameFor` before `keyIndexName` runs, and the ORA-02261 duplicate-key check still runs earlier. So a key that both duplicates an existing one and collides with an index name still reports 2261 first. In `addPrimaryKey`, the name-in-use check must still run before the duplicate-value validation and before any SQL executes, so an ORA-00955 leaves nothing half-built. Since `keyIndexName` sits exactly where the inline block was, the timing is unchanged. `indexName` can become `const` at both call sites because it is no longer reassigned.

Nothing outside this file should need to change, since the helpers are file-local alongside the existing ones. I will still check that no other file declared `servingIndex` under the expectation that it sits where it does now.

Tests should lock in the shared behaviour for both key kinds. An existing index whose leading columns match the key in a different order should serve the key, and no new catalog index should appear. With two candidate indexes, the one with fewer columns should be chosen. When no index serves the key and another index already uses the constraint's name, adding the key should fail with 955 and leave no constraint behind. When the key makes its own index, the catalog should list it as unique, with the key's columns and the generated SQLite name, for both primary and unique keys.